Rotating a vector, or posing an object, by an angle near INT32_MAX computes the cosine index by adding 256 to a signed 32-bit angle. That overflows, which is undefined behaviour. Large angles should wrap cleanly into the sine table so rotation stays well-defined for every int32 angle.

The cosine lookup in VEC2DRotate and in PoseOf reads SINE_TABLE[(angle + 256) & SINE_MASK] with angle as a signed 32-bit value. For any angle within 256 of INT32_MAX the addition overflows, so the compiler may do anything, even though the masked index we want is perfectly clear. The sine lookup, angle & SINE_MASK, has no such problem. I considered widening to int64, but doing the addition in uint32_t is simpler. Unsigned arithmetic wraps modulo 2^32, and since the mask keeps only low bits the result is the same index a two's-complement wrap would give. So I cast the angle to uint32_t and add 256u.

The rotation test computes the expected cosine with the same expression, so it needs the identical fix. I also want a case at INT32_MAX, whose masked angle is 1023 and whose cosine index wraps. The object-drawing test should sometimes use angles just below INT32_MAX so the posed path is exercised too.